A batch conversion reads its strips ahead on the library's workers, but the batch's own thread still cuts every strip into its sheet, encodes it and writes it. That step now sets the batch's pace while a worker waits. I want the batch to be able to ask for a strip's sheet when it names the strip to read ahead, so the sheet is made and written off the batch's thread.

The sheet file must change only when the batch takes that sheet. It must land after any save of the same name that was asked for earlier. A failed sheet, a sheet taken under another name or a sheet never taken must leave the old file and no temporary file behind. The sheets must come out byte for byte the same as today.

Today a read-ahead entry holds the file name, its state and a LoadJob, and a worker runs only LoadPictureFile on the entry it claimed. The queue has two places. A worker reads the next file while the batch's thread cuts the last one into a sheet and saves it. For JPEG strips decoding was most of the work, but once that runs ahead, the cut and the encode on the batch's thread become what we wait on.

I will let the caller pass a description of the sheet along with the strip. The description gives a routine that sizes the sheet from the strip, a routine that copies the strip's rows into the sheet, a value passed to both, the sheet's name and its format. The worker that decodes the strip then builds the sheet from the rows it already holds, encodes it and writes it under a temporary name. Taking the sheet only renames that file over the real name. I could hand the sheet to the existing saving slots after the load instead, but the strip's pixels are hot on the worker and the rows are already there, so building the sheet in place avoids a second pass. The per-place blocks for sheet rows and for the gathered file are kept like the saving slots keep theirs. Sheets over a size cap are left to the batch's thread. Because the batch's thread now does so little, two places leave a worker idle, so the queue grows to three. The library test that drops the oldest entry therefore has to name four files, not three.

Ordering matters. If a save of the same name was started earlier and is still running, taking the ahead sheet must not let the rename happen before that save lands. Otherwise the older picture would overwrite the newer one. The test pins this with the slow format: the earlier save holds until a later save of its file begins, and the file must end up as the ahead sheet's "GOOD", not the slow save's output.

The other cases all need to leave "earlier" in place. An encoder that fails makes the take report 0. A take under a different name reports -1, and the strip must still load through ImageLoad. A strip whose sizing routine refuses also reports -1, and its decoded picture must be reused, so it is opened once. For the "another name" case the test expects two opens, probably because the strip's picture was released once its sheet was made, so ImageLoad reads it again. A dropped entry may or may not have been read, so at most one open is allowed. After every row the folder must hold only the sheet and the strip, with no temporary file.

The strip in the test is 5 pixels wide, so its 15-byte rows get padded in a bitmap file. That checks the copy routine is given the right strides and that the written BMP matches what MakeBmp produces for a 24-bit picture.

Beyond this file, the batch conversion should use this path for 24-bit strips, and its sheets must compare byte for byte with the ones made one at a time. A sheet made ahead must be left alone when the existing file is read-only, and its strip should show in the error report. The library test should also check that the kept sheet and gather blocks are released when the library ends.